The JSON column functions (explode, json_extract and unnest) are slow on large columns because every cell is parsed into a full tree of values before anything is taken from it, and unnest also buffers every member of a chunk before laying out its text columns. I want these functions to read cells much faster. Their results must stay exactly the same in every case: escapes and surrogates, every number form, whitespace, repeated keys (the last one wins), deep nesting, and malformed or non-UTF-8 text. Users rely on the current output, so no row may change.

Today explode calls json::parse on each valid cell. If the parse fails, it writes the raw text through append_utf8_lossy. Otherwise it walks the Value: each non-null array item becomes a row, a null or empty array gives a null row, and any other value becomes one row through append_element, which writes a string's text or calls json::write_value. The member helper finds a key by scanning keys from the end, so the last key with that name wins. unnest parses each row as well, records Entry structs and the bytes of every member, and only afterwards builds one TextPiece per key, which join_pieces then stitches into a column.

The cost comes from building a tree per cell: allocations for every string, key and item, even though we only need one member or the top-level items. For unnest there is a second copy, from the entries into the pieces. I plan to read cells with a forward scanner that peeks at the kind of the value and hands back slices of values. The element text is then appended straight from the slice. In unnest, each member goes directly into the piece for its key. I prefer this to caching trees or using a faster tree parser, because the tree is never needed at all.

The risk is drift between the two readers, so most of the work is making them agree. append_element on a slice must match write_value byte for byte: "1.50", "-0", "1e2", "1e21", huge integers, and "1e-400" must come out as the tree reader renders them. Cells the tree parser rejects ("1e400", "01", a raw tab inside a string, a lone "\ud83d", trailing commas, trailing text, "[1] [2]") must still be rejected. In explode that means the lossy-repaired text; in extract, a null. Escaped keys such as "\u0061" have to compare equal to "a". Repeated keys must resolve to the last occurrence, including when the earlier occurrence has the deeper path and the later one does not. The depth limit must fall at the same place, so I test both 128 and 129 nested brackets and a 127-deep object chain.

unnest has a specific trap. Because it appends as it reads, a row that turns out to be broken, such as {"z":9,"a":, must not leave its keys behind as columns or its values in the pieces. A key met in a different order in a later row, or spelled with an escape, must land in the existing column. I write a small direct test for these cases, including {"b":10,"b":11,"a":12,"b":null}, where b must come out null.

Other code changes along with this. append_element and member on Value go away. join_pieces becomes a grid join, so that all of unnest's key columns are laid out in one parallel pass. explode also gathers its other columns in parallel. json_extract probably moves to the scanner too, and its path lookup needs the same last-key rule.

The tests keep the old behaviour as reference functions built on json::parse, following the former explode, extract and unnest logic. They run a generated set of tricky cells through the real functions and compare row by row. Each scalar form appears bare, in an array, as a member, and nested, and extract runs over several paths, including the empty key and a non-ASCII key. unnest's column names and order must also equal the first-appearance order of keys under the tree reader.